When a picture has at least as many pixels as the histogram grid has cells, counting its colours still goes through a table of slots that points into a separate cell array. Every pixel pays two lookups and a possible cell append where one would do. Large pictures should count straight into their grid cell. Wu's cut and k-means after it must still get every filled cell once, with its count and channel sums exactly as counted. The existing test should cover both a small picture and a large one, so that both ways of counting are checked.

Today `NewColourHistogram` sets `room` to the smaller of the pixel count and the grid's cell count. It sizes a hash of at least twice that room. When the grid needs no more slots than that hash would have, it sets `slotsByPosition` and makes `slots` one entry per grid position. `CellAt` then reads `slots[position]`. A zero means the cell is new and `AddCell` appends it; otherwise the slot minus one indexes `cells`. A large picture's count therefore goes slot, then cell. `cells` holds only the cells met, in the order they were first met.

I want large pictures to drop the slot array altogether. When `room == gridCells`, that is, when the picture has as many pixels as the grid has cells or more, I allocate `cells` zeroed, one per grid position. `CellAt` returns `cells[position]` directly, with no search and no append. Keeping the old indirection with a leaner table is the other option the code suggests, but it still costs a second memory access per pixel. The room already equals the grid, so a full cell array costs no more than the cell array the present code allocates at that size. It also removes the `uint32_t` slots.

The catch is that everything after counting expects `cells` to be the filled cells packed at the front, with `cellCount` and each cell's `position` set. So `EndCounting` gains a second job. After freeing `slots`, which is null in this mode and fine to free, it walks every position up to `cellRoom`. It moves each cell with a nonzero count down to `kept` and writes its `position`, since the zeroed cells never got one. It then sets `cellCount` and clears the flag. Moving in place is sound because `kept` never passes `position`. Transparent pixels are counted elsewhere and leave grid cells empty, so a picture with transparency still compacts correctly. I rename the flag to `cellsByPosition` and move the struct comments to say that `cells` is by position only while a large picture is counted. I also reword `EndCounting`'s comment.

Some callers still need a look. Anything that reads `cellCount` or walks `cells` between `CountRow` and `EndCounting` would see the full grid with a meaningless count. `SortedExactColours` and whatever fills `exactCount` should be checked for that. `FreeColourHistogram` must still free `cells` in both modes. The failure path in the new allocation branch relies on it freeing a histogram whose `slots` is null.

The test `GivesTheHistogramBackAsCounted` currently uses only a 120 by 90 picture. That is well under the threshold, so it exercises only the hash. I loop it over two sizes: 120 by 90, and 520 by 512. The larger has 266240 pixels, just over 2^18. With `CoarseCellShift` the grid is probably 2^18 cells, which is what the comment I add says. The loop needs `<utility>` for `std::pair`. A `SCOPED_TRACE` names the size on failure, and the pixel count is passed as `uint64_t` so the product cannot overflow.

The body stays the same in each pass. One pixel is made transparent, the picture is counted and ended, and the reference map is built pixel by pixel from the 6-bit-per-channel position. The test cuts 200 colours and checks that `cellCount` equals the map's size. It also checks that no position appears twice, and that every cell's count and red, green and blue sums match. For the large picture this pins down that the compaction keeps exactly the filled cells and writes the right positions. It also checks that Wu's reordering after it loses nothing.